Scanning through the scanner's in-process client gives up too early and reports wrong outcomes. When another application is finishing a page, the first attempt fails and the scan ends, where it should wait the way it already waits for a warming lamp. When the scanner service stops the page itself, the scan is reported as cancelled by the user, not as a failure. And when the service was not running at the start, the open starts it, but a later failure cannot say whether that service stopped or restarted. These roads should behave like the service road.

Today scan_through_client retries a failed first produce_page only when lamp_warming says the last Result in the operation document carries the lamp-warming code, and LampWait bounds and reports that wait. A failure because another application holds the scanner for its own page ends the loop at once and comes back as a scan failure. The service and driver roads have the same gap, so I want one wait object that covers both causes. PageStartWait takes the operation document in again() and decides itself whether the code is worth waiting on. That keeps the loop condition short. It also means the busy or warming test is not repeated on each road, and the driver code's local in-use constant can go in favour of a shared kLldInUse. lamp_warming stays, now built on last_result_code.

The cancel handling is wrong too. The code returns cancelled() when produced is E_ABORT or the cancel flag is set. But the client only raises E_ABORT on our stop, or when the service cancelled the page itself. If our flag is not set, the abort came from the service. It should fall through to the FAILED branch and become a scan failure with read_error's text. Then scan_served_scanner can add that the service stopped or restarted. The loop must still break on E_ABORT, because an abort should not be retried as a busy start.

scan_served_scanner snapshots the service with service_run before the scan, and afterwards uses service_scan_failure to compare. If no service was running then, the open itself starts one. The snapshot says nothing about it, so a later stop of that service probably cannot be told from the ordinary case. So the scan callback now gets the ServiceRun by reference. Right after a successful open, and before lock, it calls served_by. That function takes a fresh snapshot only when run.pid is 0. A run that was already known must stay as it was, or a restart between start and open would be hidden. The service road needs the same call after its open, and the header comment should say the callback gets the run and must call served_by.

Tests should pin down several things. A first produce that fails with the in-use code and then succeeds yields a page. A warming lamp still waits. An E_ABORT without our cancel flag gives kExitFailed, not cancelled, while a set flag still gives cancelled. And with no service at the start, a failure after the open names the service the open started.